When a spacing ("Bahnabstand" or "Punktabstand") is 0 or below, a linear strategy refuses with the "too few paths" message. That message wrongly suggests the workpiece is too small. Only radial strategies name the bad spacing today. Every strategy should refuse up front and say which spacing must be above 0.

Right now the spacing check is split in two. CheckRunFeasible sends linear strategies to MsgTooFewPaths when either spacing is not above 0. For radial strategies, RadialSettingsUsable receives stepX and stepy and shows its own message naming the spacing. So the wording depends on the strategy, and for linear runs it points the user at the workpiece size. The plan is to check both spacings once in CheckRunSettings, next to the other settings, with a message that names the field. The test `!(value > 0)` is kept so NaN is refused as well. With that in place, RadialSettingsUsable loses its spacing parameters and its loop, and its header comment now says the spacings were checked before. IsLinearStrategy drops out of CheckRunFeasible, and all callers of the old signature need updating.

The golden edge test should show that the run leaves "old program" untouched and records no file message. It should also find exactly one message text containing the named spacing followed by "muss größer als 0 sein". When stepX is above 0 the named field is "Punktabstand", otherwise "Bahnabstand". The message should appear before any line is written, and no clipboard copy should be made. The recording host also has to log ShowMessageText calls so the test can check when each message appeared.